Several source files, this session code among them, still have lines longer than the project's column limit and wrapping that the formatter would lay out differently. A format check or a plain reformat run would therefore touch these files. I want them brought in line with the formatter's output so that later changes show only real edits, with no behaviour change.

In this file, two spots differ from the formatter's layout, and only the second runs past the column limit. The first is the completion lambda passed to m_pipe->asyncReadSome in startRead_. The second is the line in flushReplies's write completion that subtracts std::min(m_unsentBytes, m_writing.size()) from m_unsentBytes. The logic stays exactly as it is. The read handler still clears m_readPending, returns if m_ended, sets m_readEnded on an error code, feeds m_received, and calls onRead only when no write is pending. The write handler still clears m_writePending, reduces m_unsentBytes, clears m_writing and checks m_ended. Only the layout changes, to whatever the formatter produces. The arguments of asyncReadSome line up after the opening parenthesis, and the long subtraction breaks after the operator.

I am taking the formatter's output verbatim rather than hand-tuning it, so a rerun stays idempotent. One side effect is that the trailing comment on m_readEnded forces that assignment to split oddly across two lines. I could move the comment above the statement, but I am leaving the wording and placement alone in this pass. The client, the session test harness and the relay helper need the same treatment. No new test is needed. The existing session tests should pass unchanged, and running the formatter again over the touched files should leave them byte-identical.